The test of the shared record set routines no longer fits the test support: it builds its rows through a private fill helper that hands a database to every addRow call, while the other window tests now add rows to the open project directly. It also never says what getMaster and openAllLists report when the Master table holds more than one row. It only checks the empty case. I want the test rewritten in the current style, trimmed to what matters, and I want it to pin down the multiple-Master result so callers can rely on it.

Today the test slot calls a private fill(db::Database&) when the filled flag is set. That helper adds authors with surnames and forenames, keywords, models, two papers and a Meeting row. It also adds link rows for authors, keywords, models, references and statements. The slot then runs almost every shared routine in turn. On the empty and filled runs it checks getAllAuthors, getAuthor, getAllKeywords, getKeyword, getAllModels, getModel, getAllPapers, getPaper, getAllMeetings, the paper link routines, getMaster and openAllLists. It ends by asserting that getMaster returns 0, that openAllLists returns 0, and that rsMaster is open.

The immediate need is the helper's form. In the other tests addRow now takes just a table name and its field values, with no database argument, so fill(p.db()) and every addRow(d, ...) inside it have to go. Rather than keep a private helper with a new signature, I'll build the rows inline in the slot, right after project() is fetched. Loops over the surnames, keywords, models, titles and author ids keep this short, and they put the data next to the assertions that read it. The link rows the assertions still read stay: paper 2 keeps authors 1 and 3, paper 1 keeps author 2, and paper 2 keeps one statement.

I also want the test to say what each block proves, not list every routine. I'll group it under three short comments. The first covers whole lists, sorted with letter case ignored and the first row current: "abel" first among the authors, "Audio" among the keywords, "cnn" among the models. The second covers one row by its number, where a number that names no row leaves the set empty. The third covers a paper's link rows in their own order, including an id of 40000, which does not fit in 16 bits. The single-row keyword and model calls, the meetings and all-papers counts, and the keyword, model and reference link checks add little beyond these, so I'll drop them and keep the file focused. With them go the Meeting row and the keyword, model and reference link rows. The separate AbsolutePosition check goes too, since the first-row field values already show which row is current.

The real gap is Master. The routines return 0 when the table is empty, but nothing records what happens with more than one row. As I understand it, getMaster reports that case and leaves the complaint to its caller, and openAllLists passes the result through. So the test should add two empty Master rows and then expect both getMaster and openAllLists to return 2. Probably that value is the count of Master rows. I'll note in a comment that more than one is the caller's to report, so nobody "fixes" the routine into raising its own error.

The edge cases worth keeping run on both the empty and filled passes. getAuthor(99) returns false and leaves rsAuthors with no records. getPaper(3) returns false. getPaperStatements(1) returns false when paper 1 has no statements. After openAllLists, rsPapers still holds 2 or 0 rows and rsPaperStatements 1 or 0. The statement text needs nothing particular, so a plain "clay" will do.

Beyond this file, the test support's addRow signature is what drives the rewrite, and the other window tests already use it that way. I should check that openAllLists really returns getMaster's count rather than some other code before I fix the expected 2. If it doesn't, the comment and the assertions need a second look.